The tests that work with pictures each write their own small helpers. Every one builds its own banded test picture, writes and reads BMP files through the raw std::string-and-reason interface, and compares whole pixel buffers with a plain equality check. When a comparison fails, gtest reports only that two PixelBuffers differ. It does not say which pixel differs or where. The tests need one shared way to make, write, read and compare test pictures, and a picture mismatch should explain itself so that failures can be diagnosed.

In the colour reduction test, Bands() builds a 40×20 picture by hand. It has four 10-pixel-wide bands of 0xFF0000, 0xF00000, 0x00FF00 and 0x0000FF, and a lone 0x123456 stitch at (4, 10). To feed the converter, the test writes BrindlewaxPic2.bmp through WriteBmpFile, which takes a std::string path and an out-parameter reason. Later it checks that a refused reduction leaves the picture alone with EXPECT_EQ(picture, Bands()). That works, but on failure it prints two opaque buffers. The bwpic conversion tests and the step tests repeat the same pattern. They have their own Bands(w, h, colours), a ReadBmp wrapper, and a defaulted operator== on a Snapshot struct.

I am moving these into a shared test support header, support/Pictures.h. It will have a Bands helper that takes a width, a height and a list of colours, a WriteBmp and ReadBmp that accept a QString and report failure themselves, and a SamePicture that returns a gtest AssertionResult. SamePicture can name the first differing pixel or the size mismatch. That is why I prefer it to a better printer for PixelBuffer: a printer would still dump whole buffers, while a predicate can point at the exact spot. The step test can then build a SameSnapshot on top of it that says "in the picture" or shows the state bytes in hex, and the defaulted operator== can go.

In this file the local helper is really "a banded picture with one odd stitch", so I am renaming it LoneStitchInBands. That avoids clashing with the shared Bands and says what matters about it. It builds on Bands(40, 20, {…}) with the same four colours, then sets the lone stitch at (4, 10), so the picture itself stays the same. The BMP write becomes ASSERT_TRUE(WriteBmp(path, picture)). The local `why` string and the include of image/BmpFile.h go away. I am also sorting the includes, so image/IsolatedStitches.h moves to the top.

One point needs care. The shared Bands has to split the width the same way the old code did (colours[x / 10] for a 40-wide picture with four colours). Otherwise the lone stitch at x = 4 would not sit inside the first band. In that case the "five colours to five" case would no longer see exactly one replaced single, and the expectations on singlesReplaced and isolatedRate would shift. I need to confirm Pictures.h divides the width as x * n / w. For w = 40 and n = 4 that is the same as x / 10.

The bwpic test keeps its distinctive colour ramp elsewhere. The new operations test still defines its own Bands(w, h, colours) with the 0x0A0703 ramp, so that formula does not disappear. The bwpic test still calls Bands(…, colours) by count somewhere, which probably still needs a look to check it resolves to an overload or local helper that exists. The same file's info expectation now expects uppercase hex (FF0000). That comes from a separate formatting change, not from this one.

As for what the tests pin down: the behaviour under test is unchanged. The converter reduces and removes lone stitches, greyscale output has equal channels, and without a converter table or snapshot the picture stays exactly as it was, with the error empty or non-empty as before. The difference is that the "picture stays" checks now go through SamePicture, so a regression would name the pixel that changed instead of printing two buffers.